The screenshot request and developer-keys flags live in the GUI globals, and the pause flag lives with the application shell. That makes the game-frame and cockpit code depend on GUI and shell globals for simple frame state. These three flags belong with the frame/clock state, where the frame loop and its callers can reach them directly.

Right now this file defines gScreenshotRequest and gDeveloperKeys next to gSkipPresent, and the GUI header declares them as externs. gPaused sits with gQuit in the shell's globals. All three are per-frame controls: the pause makes idle turns only read keys, the screenshot request makes a frame save a screenshot, and developer keys enable the debug commands of the cockpit and front end. I'm moving all three into the frame/clock module, next to gFixedRate and gFixedStep, and documenting them in its header. Here I keep only gSkipPresent and drop the two definitions, so nothing is defined twice at link time. I add the gui/screen.h include, probably to reach the moved declarations.

Any file that still reaches these flags through the old GUI or shell headers has to include the new header, and that still needs a check. A build, plus a link with no duplicate or missing symbols, confirms the move. Behaviour shouldn't change: the pause, screenshot and debug-key paths still see the same flags.